The archive and instrument commands each repeat the same settings-loading steps: pick the named file or the window's default, report what was left out of it, restore form storage, and record the path. Two copies can drift apart. The commands should share one implementation so they keep behaving alike.

Right now RunArchiveCommand and RunInstrumentCommand each do the same work. Each one chooses request.settingsPath, or DefaultSettingsPath(ProgramFolder()) when that is empty, and sends every warning from LoadSettings to desk.ShowInfo. Each then calls RestoreFormStorage and stores the path in station.settingsPath. Only the instrument copy carries the comment saying that skipped parts go to stderr and the operation goes on. The other callers still need the path afterward. The archive command uses it for ArchivePathOf, so the shared helper should return the path it loaded rather than make callers read it back from the station.

I'll put the helper in the shared command file next to TextEncodingIndexOf and declare it in its header. I'll move the stderr note into the header comment. The shared file now needs the program-folder and settings-file includes. The order stays the same: it runs after ActAsCommandLine and before the encoding override. A test should pin down two things. First, the default path is used when none is given and a named path wins otherwise. Second, the warnings reach stderr while the command still finishes.